The help text for rvk's shared-history commands says nothing about how file locking affects daily work. In a clone, drawings (*.dwg) and files the server's lockable rules name stay read-only until the role locks them. A push that changes them needs the lock, and a push could release locks. Status now reports locks, and log shows an author. Users reading the usage and details text cannot learn any of this. Bring the help up to date so people can work with locks without surprises.

The usage text today describes push only as sending the commits the server lacks. It is refused when the server has commits the clone lacks. Nothing says that a push releases this role's locks on the files it changes, or that --keep-locks exists to prevent that. The lock and unlock entries explain how to take and release locks, but not what a lock is needed for. So I add a short paragraph after the shared-history commands. It says that in a clone, drawings (*.dwg) and the files named by the server's lockable rules are read-only until this role locks them. It also says that a push changing or removing one needs its lock, and I quote "lock it first" so users can match the refusal message. That message text needs a check against the push code.

In the details text, the status section lists the M/A+/D codes but says nothing about locks. In a clone, status now asks the server for locks with a two-second limit. A locked file that is listed gets "(locked by ROLE since TIME)", with "you" for this clone's role. A file this role holds with nothing else to report shows as "L". I need to confirm the status code really uses that wording and the two-second bound, so the help does not promise something different.

The log description currently gives the fields as id, time, file count and message. A new author field sits between time and file count. I document what it holds: the system's user for a commit made locally, the pushing role once the commit is on the server, and "-" for older commits. Scripts that split on tabs will see the column shift, so a test should pin the exact log column order. Other tests should cover the "L" code, the "(locked by you ...)" suffix, and the --keep-locks spelling in the usage output.